A found file's record of details and content rows grows without limit. A crafted archive can make one record huge: for example, thousands of tiny RAR file headers that each claim a 64 KiB name, or headers repeated in every sector of free space. That wastes memory and floods the preview. Each record should stay small whatever its bytes claim. Rows and details should each be kept up to a fixed count and a fixed total size, and a final entry should tell the user the list was cut. The same limits should hold when one record is copied into another.

Today TInformation is three open vectors. AddString pushes every name and value it is given, and drivers fill Contents by pushing rows straight into the vector. Assign replaces Contents with the source's rows and appends the source's names and values wholesale. Nothing caps any of it. A driver that trusts a length field in the file, such as a RAR name size of 65535 repeated over thousands of 32-byte headers, therefore builds a record of hundreds of megabytes. The lost-file sweep can do that once per sector.

I want the limit in TInformation itself rather than in each driver. Capping per driver would have to be repeated everywhere and would be forgotten in the next one. Capping only in FillListView or Summary is too late, because the memory is already spent. A row count alone does not help with few long rows, and a byte total alone does not help with many short ones. So I keep both: MaxContentRows and MaxContentBytes for rows, MaxDetails and MaxDetailBytes for details. Once a bound would be crossed, one last entry holding InformationCutText goes in, a flag is set, and later adds are dropped. For details, that last entry has an empty name. Clear resets the byte counters and the flags. ContentsFull lets a driver stop building rows early.

Assign has to apply the same bounds, because rows can arrive by direct pushes into Contents. It rebuilds Contents through AddContent and feeds details through AddString, still appending them as before. When Names and Values have drifted to different lengths, I copy each list as it is, each capped at MaxDetails. The drivers that still push into Contents directly probably need to move to AddContent, and they need a look. The RAR and carving tests exercise that path.

Some edge cases matter. The cut row counts toward the row limit, so a source of three times MaxContentRows ends with exactly MaxContentRows rows, the last being the cut text. The byte total may exceed the limit by at most the cut text itself. The first row must survive intact. Small lists must be left exactly as given, and Clear must make the record usable again.

The tests should cover two shapes: 100000 rows of 10 bytes and 1000 rows of 65535 bytes. Each should check that the record reports full, stays within the row count, ends with the cut text, stays under the byte bound, and keeps its first row. For details, 10000 integers should stop within MaxDetails, end with the cut value, and leave ValueOf returning the last kept integer. 100 values of 60000 bytes should stay within MaxDetailBytes. Assign from an oversized raw list should yield exactly MaxContentRows rows and keep the "Files" detail. A further copy should be equal and still full.